The statement 3 warning about education expenses left out for want of a modality reports the wrong number of postings when it runs against the reading's private database. That database merges postings that share a key and a day into one row. The count must match the host's, so the warning says how many postings are affected.

Today ConsultaAgrupada::texto() builds only the selection and the cast amount. TEnsinoQ3::DespesaSemModalidade writes its own "SELECT COUNT(*), CAST(...)" around the query's origem and filtro and sends it to the host. If that check runs through the reading, COUNT(*) counts merged rows, not postings. Two postings with the same key and day would report as one. The reading's table now keeps the number of postings per row, and BaseRascunho fills it. So the query needs to say that it counts postings and let each database count them its own way. I add contaLancamentos to ConsultaAgrupada and the column name kColunaLancamentos. texto() then puts COUNT(*) first, and textoNaLeitura() puts COALESCE(SUM(P.LANCAMENTOS), 0) first. The COALESCE covers an empty match.

I prefer this to having callers write the count text by hand, because only the query object knows how each database counts its postings. The reading's version assumes that origem names CONDIA_TCE as P, so I document that. DespesaSemModalidade changes to build its queries through consultasSemModalidade and send them through impressao->executa when there is a reading. The test should run both paths, reading and host, with two postings that share a key and day. It should expect "2, R$ 345,50" in the warning both times.